The Delete Geo and Delete Jel menu commands act on the app-level selection, not on whatever object the view currently shows. After other commands the two can differ, so deleting can remove the wrong object or do nothing at all. Both delete commands should act on the view's current Geo or Jel. Deleting Geos should clear the app selection only if the selected Geo no longer exists, and should leave it alone when it survived.

Today GVDeleteGeoCmd reads the selection from GVAppSelection().geoId and GVDeleteJelCmd reads GVAppSelection().jelId. But the user sees and picks objects through the view, whose current Geo and Jel are kept in records reached through the scene services' currentGeoRecord and currentJelRecord. The view's record is the source of truth for "the current object", so the commands should read from it. I'll add a small helper in the anonymous namespace. It picks the matching service, calls it if present, and returns the first int of the record. It returns 0 when there is no service or the record is null. That keeps the existing early-return on a zero selection working when no view exists.

After GVDeleteGeos, I can't just zero GVAppSelection().geoId any more. The id that was deleted came from the view, so the app selection may point at a Geo that still exists. I'll clear it only when GVFindGeo no longer finds it in the geo list. That also covers a negative selection (a group) that removed the selected Geo. The Jel path already goes through deleteJelSelection. The test expects that path to clear both the app's jelId and the view's record, probably via setViewCurrentJel(0), which I should confirm.

Tests need stub services. The service records must be backed by small arrays that setViewCurrentGeo/Jel write into, and the tests should set the view record instead of AppSelection. They should check that the Jel deletion zeroes both the app selection and the view's current Jel.